The window benchmark's path-preview comparison reports only passes per second with the path off and on, plus a derived cost percentage and the load average. On a shared or busy machine those wall-clock rates move with whatever else is running, so a change in "cost" cannot be told apart from a change in machine load. The report should also give a figure that reflects how much processor time the window's own thread spends per game pass, with the preview off and on, so the preview's real cost to the game stays readable whatever the machine is doing.

Today runWindowBench loops over the Watch and Max paces. For each pace it alternates the preview off and on across 2 * kTurns turns. Each turn runs the event loop for kSeconds and adds passes per wall second, divided by kTurns, into passes[on]. When the preview is on, it also counts paths shown per second. The printed line gives path_off, path_on, cost as 1 − on/off in percent, paths/s and the load average. Every number there comes from wall time. If another process takes the CPU during the "on" turns, the cost looks higher, and the load average only hints at that after the fact.

I want a measure that ignores other processes: the CPU time of the calling thread, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small threadSeconds helper next to cpuSeconds. I can't use cpuSeconds here because, going by its name, it probably measures the whole process, and that would fold in the preview worker. I'll read it just before the timed runUntil and again after it. I divide the difference by the passes run in that window, then average over the turns into threadUs[on], in microseconds per pass. The preview is computed on its worker, so what this number catches is the window thread's extra work, mainly drawing the path over three views. That is the cost the game's loop actually pays. Normalising per pass keeps the off and on figures comparable even when the pass counts differ.

There is one edge case. If no pass runs during a turn, the division is by zero. That would mean the bench itself is broken, and the existing passes-per-second figure would show it anyway. The output line gets a window_thread_us_a_pass field with off and on values, and the cost percentage and load average stay as they are. The preview benchmark elsewhere takes the same thread-time reading for its copy runs. The check is that both values print, and that off and on stay steady across runs while background load changes.